Screen tests each build their own copy of the same fake setup: a data store, a recording navigator, sound player and screen requests, navigation flags, and a screen context wired to them. The assistant screen test repeats all of this. Consolidate that shared setup so screen tests stay short and consistent, and so changes to the context need editing in one place only.

Today the assistant screen test's Fixture declares its own DataStore, RecordingNavigator, RecordingSoundPlayer, RecordingScreenRequests, NavigationState and ScreenContext. It also keeps a local animation flag and, in its constructor, wires context.store, navigator, sounds, textLine, centreName and animationMode through lambdas. The only screen-specific parts are the info texts it loads into the store and setting flags.FromAssistant. I want Fixture to derive from a shared ScreenFixture that owns those members and does the wiring. That leaves the constructor with just the assistant-specific data.

Because the shared fixture probably reads animation mode from the store instead of a separate bool, backGoesHome has to set f.store.AnimationMode rather than f.animation. I still need to check that ScreenFixture's animationMode lambda really reads store.AnimationMode, so the test covers both the false and true cases. I also need to confirm that the base constructor runs its wiring before the derived body fills the store. The lambdas capture this, so later writes to the store should still be seen. The existing tests are what should pin down that nothing changed.